The study window test that reopens a saved case clears only the temperatures and limit fields before reopening. The flow range fields keep their old values, so the test can pass even if opening the case never restores the flow range. The test should prove that all four study fields are restored.

In TheStudySetHereIsDrawnListedSavedAndExported, before calling form1->openCase on "studied.sfcase", the test clears "StudyTemperatures" and "StudyLimit". It then checks that StudyFlowFrom and StudyFlowTo read "100" and "250". Those two fields were never cleared, so they still hold what the test typed earlier. That flow check can therefore pass even when loading never writes them back. The limit check probably follows after the lines here.

I will clear all four study line edits, StudyTemperatures, StudyFlowFrom, StudyFlowTo and StudyLimit, by looping over their names and calling lineEdit(name)->clear() on each. This replaces the two separate calls and stops another field from being skipped by accident. The assertions stay as they are. Each one now pins down that the reopened case puts that field back: temperatures "195 210 225", flow "100:250", and the limit. If the loader misses the flow range, this test should now fail.